The crafted-workbook writer sits in the test support tree under the test namespace. Yet it is also used by standalone programs, such as the one that prints counts and formula texts for a script to compare. It should be a shared component with its own include path and namespace, so non-test code can use it.

Today this test includes the writer through "support/XlsWriter.h" and pulls Rgce, XlsShape, XlsSheet and XlsWriter from tabulon::test. The same writer is used by the generator program that prints what it wrote for a script, by a timing program that writes a large workbook, and by many tests. Keeping it under tabulon::test ties all of those to the test support tree. I am moving it to its own xlswriter location and giving it a short namespace, tabulon::xlsw. I am not adding aliases that would keep the old names working, because two sets of names for one writer would just drift apart.

Every consumer has to change together: the includes, the using-declarations, and the qualified test:: uses. Other helpers, such as tabulon::test::workbook::BookSpace, stay in the test namespace. The build files probably also need a look so the new include path resolves for both tests and tools. This test needs no new assertions. It should still inflate the compressed VBA containers back to the same bytes through the decompressor the reader uses.